Turning typed records into compact JSON text is slower and more memory-hungry than it needs to be. Every record, list and nested value is first built up as a full in-memory JSON tree, and only then dumped to a string. For large lists of records this costs a lot of allocations for a result that is just text. I want the JSON text produced directly from the records. The output must stay byte-for-byte what it is today: same compact form, keys in field order, same escaping, same omission of absent optional fields, same {"kind","data"} shape for per-format variants.

Right now `write` calls `to_json`, which recursively builds a `Json` value for each piece: a `Json::object()` per described record filled with `emplace`, a `Json::array()` per vector filled with `push_back`, a two-key object for each per-format variant. Leaves (strings, bools, the two unsigned widths, `SimFormat` as its format name) become `Json` scalars, and absent optionals become `Json(nullptr)`. Only at the end does `dump` call `value.dump()`. So every nested record means an allocated object with its own key strings, and every string is copied into the tree before being copied again into the output.

The fix I want is a single pass that appends to one `std::string`. The risk is output drift, above all in string escaping, which `dump()` confines to '"', '\\' and U+0000..U+001F while keeping UTF-8 as is. Writing my own escaper would be the obvious route, but it can easily diverge. So I'll keep nlohmann's `detail::serializer<Json>` around, bound through an `output_adapter<char>` to my buffer, and use it only for leaves: wrap the scalar in a temporary `Json` and call `dump(..., false, false, 0)`, which is the default dump() form. That does not allocate containers, only the scalar itself. The structural characters I write myself. It does lean on nlohmann's `detail` namespace, which isn't a stable API, so a library upgrade needs a look. The serializer keeps a reference to the string, so the string member must be declared before the serializer. The writer must also be non-copyable, or a copy would point at the wrong buffer.

Keys are written raw, with no escaping. That is fine only because field keys are the records' own snake_case names. If a key ever needs escaping this breaks silently, so I'll note the assumption where it's made. Key order was already field order. `Json` is probably an ordered_json alias, since the comment said keys are kept in field order, so writing them in `fields()` order gives the same result. Probably worth confirming. The leading-comma logic needs a `first` flag per object. Because `OmitWhenAbsent` can skip any field, including the first, the flag is passed by reference into `write_field` rather than inferred from field position. Empty records and empty vectors must still produce `{}` and `[]`. A nested absent optional writes the literal `null`. A present one recurses on the inner value.

For the variant, the static_assert on `kFormatCount` stays. I write `{"kind":`, the format name as a leaf, then `,"data":` and the visited record. That matches the old emplace order of kind then data. The numeric leaves keep their integral types through the `Json` constructor, so uint32 and uint64 print exactly as before.

`to_json` and `dump(const Json&)` go away. Any other file calling them, for example tests comparing against a `Json` value or code embedding a record inside a larger `Json`, needs a look and an update, either to `write` or to parsing the text back. The `write` signature stays the same.

Tests should pin the exact output bytes against what the old path produced. That means records with omitted and null optionals, including an omitted first field so no leading comma appears, and empty lists and empty records. It also means a nested list of records, each variant alternative, and max uint64. For strings, cover quotes, backslashes, control characters (including U+0000 and U+001F), plus multi-byte UTF-8 and DEL, which must stay unescaped. A round trip through the parser, compared field by field, is a good extra check.